Safety verdicts rest too much on names. Outside the user's own folders, a path that merely contains a tool's folder name, such as node_modules, DerivedData or a Docker folder, can be marked Safe even when that tool did not make it. Inside the own folders the opposite happens: cautious warnings, such as recent Xcode archives, an application's data, or Docker data, are suppressed, so the user gets a generic description instead. Docker's data is also called Safe whenever the engine is not running, although it may still hold containers and volumes. Gradle homes copied to another location are not recognised either. A name alone should never make a user's files Safe, and a cautious verdict should always be shown.

Today `path_has` always calls `entry_pattern_holds`, and it passes `own_place && !as_written` as the last argument. So the tool's own mark only applies in the user's own places. Everywhere else a plain substring decides. `holds` sets `as_written` only for rules that protect. `first_rule` returns the first rule whose test holds, and `classify_safety` builds its record afterwards. This gives two bad results. Outside the own places, "node_modules" inside an installed application or an unrelated "DerivedData" folder passes on its name and can end Safe. Inside the own places, a rule with a cautious verdict never fires, because the strict test fails, and that warning is lost for nothing.

What matters is the verdict, not where the entry is. I want `path_has` to do one of two things. With `as_written` it does a pure `platform::contains`. Without it, it checks the tool's mark in every place, passing plain `own_place` to `entry_pattern_holds`. Per the updated header, that function now requires npm's project beside the folder and no installed application around it, and it accepts DerivedData only where Xcode keeps it or where Xcode's own layout is present. `holds` gets an explicit `as_written` parameter, OR-ed with the Protects reach. `first_rule` walks the rules with the plain test and builds each candidate's record. It keeps the candidate if the record is not Safe, or if the mark test also holds. Otherwise it moves on, and the last rule is still the fallback. Because the record is already built, `first_rule` returns it together with the rule, and `classify_safety` and `safety_rule_id` take what they need from that pair. I considered a per-rule flag saying whether the mark is required, but some rules (Docker in particular) are Safe or not depending on system state. Only the built record knows the outcome.

Rules without `path_any` ignore `as_written`, so for them both tests agree and nothing changes. Protect rules always test as written, so they also behave as before. Building a record and then throwing it away costs a little per skipped rule. That is acceptable next to reading the file system.

For Docker's rule `r8`: when the engine is not running, nothing was listed, yet the data may still hold containers and volumes. That case becomes Review with score 5, the kept verdict, and the not-listed reason and impact. The default, an engine that answered with nothing kept, stays Safe but with score 9 and the idle reason. The old trailing `else if (engine)` branch becomes redundant. The new `!engine` branch can come before or after the kept branch, since `kept` is empty whenever the engine is down.

In `outside_gradle_caches` the entry now carries `gradle_home_child` for any ".gradle" folder with no project beside it. If that field is present, I use the child name as written, and an empty name means the home itself, which holds more than caches and so returns true. Otherwise I keep the old check for the home's ".gradle" prefix.

Tests need to pin down several things. In the own places, Docker data, an Xcode Archives folder and Application Support now show their rule's description instead of the place description, and they are still never Protected or "Clean". Xcode's own layout (a ModuleCache.noindex folder) must let DerivedData count on the Desktop. The kept-work test needs an idle, answering engine so Docker does not turn cautious and decide first. It probably also needs `npm_project` set, since node_modules now needs its project everywhere. I still need to look at other Docker-state tests that assumed a stopped engine meant Safe.